When a work is deleted, its resource kind leaves the catalogue together with the planner's curve settings. Undoing the delete restores the work but not its catalogue entry or curve. Undo and redo should give back the exact catalogue and curves the work had.

Today RemoveResourceKind decrements an entry's count. When the count runs out, it releases the entry and calls RemoveCurveByCode, which deletes the curve outright. The catalogue is not in the undo snapshot, so an undo brings the work back but nothing restores the entry or the curve. The document side will instead set an entry aside while some work, or some work in an undo or redo step, still uses the code. After an undo or redo it will recount from the works in place. Both of those need to ask a work which lines it registers. That has to match RegisterOwnResources exactly, or the recount drifts from the incremental counts.

So in the work I add ForEachRegisteredLine. It walks submat_array from the end down to kFirstOwnResource, skipping null entries. For each resource it visits the non-null sub_srcs in order and then the resource itself. It returns early when source_count is null, and it uses std::as_const so the walk stays read-only. UsesResourceKind is a thin predicate on top of it. I keep one walker rather than copying the loop into the document code, so the order has a single source. A test should delete a work with a kind and a curve, undo, and compare the saved sources_kind and src_graphs with the state before. It should also check paste followed by undo.